The main window's Check In button does nothing when clicked. Users need to select one or more gages in the checked-out list and check them in under their user name. They should get a clear message when no record or gage is selected, when no user name is entered, or when a gage cannot be found. The list should then refresh.

Other settings are lost today. The window's system menu lacks About and Settings entries. The list grid's column layout is not kept across sessions or refreshes. The auto-refresh switch from the settings window is not saved when the program closes.

Right now `TMainForm` only connects `RefreshButton`. `CheckInButton` has no handler, so checking a gage back in is impossible from the main window. `FormCreate` creates the process marker, clears the row selection and sets the title. It never builds the system menu and never touches the grid's column layout. `FormClose` is empty, so nothing the user adjusted gets stored. `refresh_list` repopulates the grid and repaints it. Whatever layout the grid ends up with after that is probably the default, not the stored one.

For check-in I want the button to go through the same `check_in_gages` routine that the new `checkin` command of the admin tool uses. That way both paths write the same rows. I will add a `CheckInButtonClick` slot, declare it in the header, and connect it in the constructor.

The guards come first. The slot stops if `FocusedRow()` is below 1, which excludes the header row. It also stops if there is no data module or the master table has no records, if `get_user()` is empty, or if `SelectedRows()` is empty. Each case shows a message through `show_msg`; the focused-row, data-module and record-count checks share one message.

I could read each row's id and check it in inside a single loop. The trouble is that `gage_id_of` can fail on a bad cell, and the admin command treats that as an `EConvertError`. A failure halfway through a loop would leave some gages checked in and others not. So I collect every `id_rec` (id plus the serial from `colGageSN`) before calling `check_in_gages`. Then a bad cell writes nothing at all.

The found/not-found callback only reports missing gages, showing "Gage Not Found" with the id. Afterwards I call `refresh_list`. Broadcasting the refresh to other stations is a separate step I still have to do.

For the layout, `load_column_states` and `save_column_states` go into CheckInOps next to the existing read/write functions. They work through `MainForm->TMSFMXGrid1` and do nothing if there is no main form. I call the load on create and again at the end of `refresh_list`. That way a repopulated grid gets the stored layout back, and text the grid cannot read leaves its layout unchanged. `FormClose` saves the layout.

`FormClose` also saves the auto-refresh switch, but only if `SettingsForm` exists. If the settings window was never opened there is no checkbox to read, and the stored value should stay as it is. `build_system_menu` with "about,settings" adds the two menu entries on create.

For tests, the admin `checkin` command is the easiest way in, since it runs the same routine without a window. A fixture can point the data folder at a temporary directory, which is why I am pulling the lookup setup out into `lookups_for_folder`. The tests should confirm three things. A known gage is checked in and its log row carries the serial the list shows. An unknown id is reported as not found and the command returns a failed status. A malformed id returns bad arguments before anything is written.